The OBJ mesh reader accepts text of any size and keeps every position, texture coordinate, normal and face it finds. A hostile or broken file can use huge amounts of memory and time. It should fail cleanly once the text or any list grows past a stated bound, and those bounds should be documented in its header.

Today parseObj hands the whole buffer to scanLines. That function appends each parsed v, vt and vn line to its vector and adds three corners for each face, with no limit on any of them. The only cap is StaticMeshData::kMaxVertices, and it applies in resolve, by which point everything has already been stored. I'm adding three header constants: kMaxObjBytes (16 MiB), kMaxObjListed (1<<20 for each list) and kMaxObjTriangles (1<<19). They live in the header so the mesh loader can pass the byte cap to getData and refuse a large file without reading it. I need to check that getData accepts a size limit like that.

In the reader, a tooMany flag on ObjLines stops the scan at the line that goes over a cap, and parseObj then returns nothing. This is better than scanning to the end and counting, because memory stays bounded. Faces compare corners.size() with 3 * kMaxObjTriangles. Tests should cover exactly at each cap, which loads, and one over, which fails. The bound bombs file probably covers these cases.